Sorting the list view by a text column gets slow as the list grows. Every comparison during the sort asks the system to collate two strings again, so a list of thousands of rows repeats the same locale work many times over. We want text sorting to stay fast on large lists. It should still follow the user's locale without regard to case. Rows whose texts collate the same should land in a fixed, repeatable order. After a row's text is edited, the next sort must reflect the new text.

Right now `ListView::Sort` copies every row's text for the chosen column into a local vector, using `TextAt` for each one. For a text column, the stable sort then calls `CompareTexts`, which runs `CompareStringEx` with `NORM_IGNORECASE` under the user's default locale on every comparison. If that call fails, it falls back to comparing code units. So the locale routine runs on the order of n log n times, and each run redoes the full collation of both strings. Numeric and date columns already parse each text once into a `Value` and compare those, so only the text path has this cost.

My plan is to move the locale work out of the comparison. `LCMapStringEx` with `LCMAP_SORTKEY | NORM_IGNORECASE` produces a byte key. Comparing two keys bytewise gives the same order that `CompareStringEx` gives with the same flags. I'll build that key once per text and compare keys as plain `std::string`s. Now that the rows keep their own texts in the record, and `TextAt` returns a reference to them, I can cache the key on the `ItemRecord` together with the column it was built for (`sortKey`, `sortKeyColumn`). A repeat sort on the same column then skips the mapping entirely. I could instead build a throwaway vector of keys inside `Sort`, as the numeric path does with its values, but that would rebuild every key on every sort. The local texts vector also goes away: both paths can read `TextAt` directly without copying.

The cache is only correct if edits clear it. `SetSubItem` has to reset `sortKeyColumn` to -1 when it changes the text of the column whose key is cached. Any other place that rewrites a record's texts, such as setting an item's main text, still needs a look for the same reset. A change in user locale would also leave cached keys stale, probably until the text changes. I'm accepting that for now.

There are some edge cases in the key itself. `LCMapStringEx` returns a byte count, and the key buffer is only reinterpreted as `LPWSTR`. If the size query returns zero, or the second call fails, the key comes out empty and sorts ahead of the non-empty ones. Keys that compare equal are then broken by comparing code units. This is a deliberate change from today, where case-only differences compare as equal and the stable sort leaves them in their previous order. I want the result to be the same whatever order the rows had before, so "Zebra" and "zebra" always come out in the same order. Descending order still just inverts the sign of the comparison.

Tests should cover several things. They should confirm that a text sort is case-insensitive under the user's collation, for example lowercase "zebra paint" among mixed-case names. Texts that differ only in case should come out in code-unit order when ascending and in reverse code-unit order when descending. Changing a sub-item's text and sorting the same column again should use the new text rather than a stale key. Switching columns and back should still produce correct orders. A large list, such as a few thousand generated names, should sort correctly and reasonably quickly.